The one-time XML library setup (parser initialisation, CP1252 encoding registration, refusing external entities) can only run from inside this file's guarded read path. Other code that uses libxml2 directly needs to trigger the same setup first, so behaviour stays consistent everywhere.

Right now `prepareLibrary` sits inside the anonymous namespace, so only this translation unit can call it. `readGuarded` calls it before parsing. Its body is a function-local static lambda: `xmlInitParser`, `registerCp1252Encoding`, and `xmlSetExternalEntityLoader(refuseExternalEntity)` run once, and thread-safe static initialisation guards that. Any other libxml2 user in the project would skip the CP1252 registration and the entity loader unless it copies the code. I would rather give it external linkage than duplicate the setup, because a copy would run a second time and could drift out of step.

I move the definition out of the anonymous namespace and place it after `parse`, just before `readGuarded`. `refuseExternalEntity` stays internal, which works because the definition is still in this file. The matching header probably needs a declaration, and callers elsewhere have to include it and call it before touching libxml2. A test should check that calling it repeatedly, or from several threads, is harmless. It should also check that parsing from outside `readGuarded` after the call accepts CP1252 input and does not load external entities.